Building the information texts for one file means several opens and two walks of the ID3v2 frames: once to parse the tag, and again to find where the audio search starts. For whole libraries run through the command-line tool, that repeated work costs time. All three texts should come from a single open and a single walk.

Right now AnalyzeMPEG(reader) works out its own starting point. It checks HasTag for ID3v2, and when a tag is present it calls ID3v2AudioStart, which walks the frames again. A caller that has just read the tag through ReadID3v2 would pay for that walk twice. So I am adding an overload that takes audioStart directly and seeks there. The old one-argument form becomes a thin wrapper that computes the start the same way as before, so current callers keep their behaviour. Paired with a ReadID3v2 that also reports audioStart, one open can serve every text. I prefer this to caching inside the reader because the caller already owns both results.

Passing in the start only holds up if the tag walk and ID3v2AudioStart stop at the same place. WalkFrames therefore has to continue past a wanted frame that the file cannot hold or cannot read, instead of returning header.end early. Tests should check that the two-argument form with the start from ReadID3v2 gives the same TMPEG as the one-argument form. They should cover files with no tag, with padding, and with a truncated frame.